Validating a Cabrillo log is tied to a process window. The checker reads the mail it is handling from that window, reports progress on it, and leaves the accepted QSO lines in one of the window's lists, where writing the valid-list copy later picks them up. So headless callers such as tests and benchmarks have to build a fake window just to validate a log. Validation should take only a progress sink, plus the mail details where the report needs them. It should hand back its verdict, the accepted lines and the file name directly.

At the moment this hostile-file check builds a `VentanaProcesoSimple` and sets its `correo` field to the mail date and subject. It passes that window to `CreaFicheroErrores`, `VerificaFicheroCabrillo` and `GeneraListaValida`. The verifier returns a plain bool. The lines to copy travel through the window: the other validation fixture reads them back with `ListaPorNombre("FicheroCabrillo")` and reads the received-file label with `Texto("Lista")`. That hidden state is why a window is needed at all, even though the test only cares about acceptance and the report.

I'm making the data flow explicit instead. `CreaFicheroErrores` takes the `DatosCorreoEnCurso` directly. `VerificaFicheroCabrillo` takes a `ProgresoSimple` and returns a `ResultadoVerificacion` carrying `Aceptada`, `Lineas` and `NombreFichero`. `GeneraListaValida` receives those lines as a parameter. I prefer this to giving the checker a slimmer window interface, because a result value can't be left stale between calls and the callers can see what moves. Here `resultado` must be declared before the try so that it is still in scope after the try block. The early returns on `ErrorFichero` and the closing of `informe` stay as they are.

Other callers need the same treatment. That means the main validation fixture, the whole-process benchmark, and probably the mail-intake code that now uses an edit interface for its lists. The tests should pin down several things: a hostile file is either accepted with a copy written or rejected with at least one report block. The returned lines equal what `GeneraListaValida` writes, as checked against the golden `.VAL` files. `NombreFichero` matches the attachment. Progress still ends at the same percentage in the sixth-bad-line case.